The installer gives no way to see which bootloader devices are attached, or what model, loader and system each one has, without starting a flash. Add a read-only listing mode, in text or JSON, so users and scripts can check their devices safely first. Any misuse of that mode should be reported as a clear usage error.

Today read_start_request recognises --help, -h and --version as a first argument. Anything else is read as DOREBOOT and DOFAST and checked for whole numbers, and print_usage_error names the first bad number. I am adding --list, with an optional --json, as its own start request that goes to a new list_devices routine. The usage error for it needs its own wording. If I left the number check in place, "--list --jsn" would be blamed on DOREBOOT, which would mislead the user. So print_usage_error sees --list as the first argument, prints "--list takes nothing after it but --json", and skips the number loop. The same applies to any extra argument, whether there is one beyond --json or it is not --json at all.

The usage text, in both the error message and print_help, has to list the new form. Because of that, every existing expected usage string in the identify test gains the line "tessaro-installer --list [--json]". The table of bad arguments also gets a --list --jsn case. That case pins down that nothing goes to standard output, that the message is exact, and that the full usage text follows.